The shared scanner code now bounds each scan's time from a start moment and accepts only the bitmap depths each reader declares, mainly so the matrix reader can take indexed bitmaps and count pixel preparation against its time limit. The linear barcode reader shares that code, so it has to keep building and keep reading exactly the bitmap formats it reads today, with no change in behaviour.

Today `RecogniseLinear` takes only the pixels and the performance mode. Its exports come from `VXBARCODE_SHARED_EXPORTS` with just a prefix and the recogniser. The shared `Recogniser` type now also carries a `const ScanStart&`, and the macro now needs a third argument: the set of bit depths that `Scan` should let through to `ReadPackedDib` or `ReadDib`. Without both adjustments this reader no longer compiles against the shared header.

The linear reader has no time budget of its own. Its row and column passes and the 2 of 5 pass run to the end, so I accept the start moment and leave the parameter unnamed rather than invent a bound that nobody asked for. That keeps the function pointer type matching. For the depths I pass the bilevel and true-colour mask, not the wider mask the matrix reader uses. The aim is to keep this reader's inputs as they are, not widen them without saying so. I still need to check that this mask matches exactly what `ReadPackedDib` accepted before the depth parameter existed. A test should pin down that a 1-bit and a 24-bit packed DIB still decode here. It should also check that an indexed one (for example 8-bit) is treated as it was before the shared change, not newly accepted by accident.